The nearest-colour search is slow when a colour within the caller's `enough` distance exists but the first candidates found are far away. Whole rings get scanned at the wide radius before the close colour turns up. Such searches should end sooner, with the same results.

Today `searchCells` first checks the colour's own cube. It then walks outward ring by ring. It stops once `outsideBound` says nothing farther out can beat `best`, or once `searchRing` reports `best <= enough`. Inside `searchRing`, a cube is passed over only if its gap is at least `best`. When the early `best` is large, every cube nearer than that gets scanned. This happens even though a colour good enough to stop on must lie within `enough`. I want a first pass over only the rings whose `outsideBound` is at most `enough`, skipping any cube whose gap exceeds `enough`. So `searchRing` gets a `cap` argument, and it prunes against the smaller of `best` and `cap`. I use a parameter rather than a separate function, so the ring walk stays in one place.

If the first pass finds nothing, the full search runs with `INT_MAX` as cap, as before. It keeps the lowered `best`, so it prunes more than it did. A negative `enough` skips the first pass. Passing `enough + 1` as the cap overflows if `enough` can be `INT_MAX`, which probably needs a look. Since the header declares no default for `cap`, every caller must be updated. A test should compare results against a brute-force nearest colour for many `enough` values, including negative ones and ones that a cube-boundary colour just meets.